The embedded web viewer opens outside pages with WebKit's default settings. Those pages leave cache, cookies, storage and HSTS data on disk. They can start downloads, print, open new windows, go full screen, or navigate the view to an address the program never asked for. The program also cannot tell which address a viewer actually shows. Every web view should instead keep nothing on disk and refuse downloads, printing, new windows and full screen. It should stay on the requested address and its server redirects. The shown address should be readable so callers can check it.

Right now load() opens libwebkit2gtk-4.1 lazily and resolves three symbols into a static WebEngine: webkit_web_view_new, webkit_web_view_load_uri and webkit_web_view_execute_editing_command. WebEngine is a bag of raw function pointers, and callers invoke them directly. If the library or any of the three symbols is missing, get() returns nullptr. So every view is made by webkit_web_view_new and lives in WebKit's default web context, which persists data. Nothing handles the policy or download signals, so a page can move the view wherever it likes.

The fix needs more of the WebKit API. I need an ephemeral context, views created with that context, and the policy-decision calls: use, ignore, getting the navigation action and its request, checking the user gesture, and reading the response, its headers and whether its MIME type can be shown. I also need webkit_download_cancel and webkit_web_view_get_uri. If I keep these as public members of WebEngine, every caller sees them and can still bypass the guards. So I move the raw pointers into a separate WebKitFunctions struct that the guard code can reach through webKitFunctions(). WebEngine becomes a class whose const methods are the only way to make a view or load a page.

Resolving seventeen symbols with the old chained `&&` of a template helper would be unreadable. A table of name and slot pairs, walked in a loop, is easier to extend and audit. Each slot is the address of a function-pointer member, passed to g_module_symbol as a gpointer*, the way dlsym users store function pointers. The all-or-nothing rule stays: if any symbol is missing, load() returns nullptr before making the module resident. get() then reports no engine, so the viewer never half-works. The result is cached in a function-local static, so loading happens once.

newWebView creates one ephemeral context on first use and shares it across all views, because each context starts its own processes. It passes the context to guardWebContext, probably to cancel downloads at the context level. Each new view goes through guardWebView. loadUri goes through loadGuardedUri so the guard code knows which address and redirects are allowed. shownUri turns a null from webkit_web_view_get_uri into an empty string. These methods dereference webKitFunctions() without a check. That is only correct because the WebEngine object can be reached only through get(), which returns nullptr when loading failed. I should keep it that way.

Other code has to follow. The header's members become methods, and it needs string. HtmlViewer gains shownAddress(), which returns empty before the engine starts. Callers that used the old pointer syntax need a look, though calls written as WebEngine::get()->loadUri(...) read the same either way. The guard functions and the policy itself live in the new header and its source, which I write alongside this change.

Tests should pin down several things. A link or script that navigates elsewhere leaves shownAddress on the requested page. A server redirect of the requested address is still followed. A download response is refused. Nothing appears in the user's WebKit data directories after browsing. A missing library still yields a null engine, so the viewer degrades instead of crashing.